Every insert of an entry (journal entries, auxiliary work and the like) now costs two trips to the database. The first trip is the insert. The second reads the new key from the sequence so it can be written to the support log. That doubles the latency of every save. It also only works when the login has a right on the sequence, so personal accounts that may insert but not read the sequence never get their new id logged. The new key should come back with the insert itself, in one round trip. It should reach the support log for every login that may insert. The logged statement text should stay as written.

Today Command::exec runs the statement forward-only and takes numRowsAffected. If entryTableOf finds an entry table and exactly one row was made, it opens a second QSqlQuery and bumps roundTrips_. That query asks has_sequence_privilege on pg_get_serial_sequence for SELECT or USAGE, and only then calls currval. The guard exists because a refused currval would abort the save's transaction. The cost is an extra trip on every entry insert, and no id at all for logins that lack a right on the sequence.

I want the insert to return its own key by appending " returning id". Any login allowed to insert the row can read that column back, so the privilege check goes away along with the second query. The clean way to do this is to give Statement::run an optional tail. The tail is sent after the text but is no part of it: logs and errors keep naming text() alone. Gluing the tail into setText would change what the log shows as "stored:" and what DbError reports, which is why I keep it separate. The tail has to reach both the exec path and the prepare path in run. With the default empty tail, every other caller gets the unchanged statement. I also need to check whether isWrite should keep seeing the bare sql, which I expect it should.

Some statements can't take anything after them. If the text ends in ';' once trimmed, or contains "--" anywhere, an appended clause would land after the terminator or inside a comment. In those cases I skip the tail and just don't log an id. With returning, the query produces a result set. I run it non-forward-only so the whole result is read and numRowsAffected is still there. I still only log when rows is 1, q.next() succeeds and the value isn't null, then finish the query. The log line stays "new entry id X in table".

The test should run real inserts into accounts_dep.smena and accounts_dep.fatigue. The fatigue insert is uppercase with no space before VALUES, so both spellings are covered. For each one, the test should check that exec returns 1, that the roundTrips delta is exactly 1, and that the logged id matches max(id) of the table. It should also check that the "stored:" log holds the simplified statement and that "returning" never appears in any log line.